A saved mix is a container: an edition word, author and title, then the engine's document and the embedded waves. Code that only wants the engine's part, such as the demo-song fixture that renders start.mix, has no way to pull that part out. Handing the whole .mix file to the engine is wrong. There should be a plain way to take the engine's document from a mix file. It must succeed only for a whole container of this edition and leave nothing behind otherwise. The real wave packer should also be proven to carry non-ASCII wave names through a save and a load.

Today the mix reader, ReadPersistenz, does everything in one pass. It checks the container and writes the engine block to mix4.tmp in the app folder. It hands that block to the engine, fills the persistence scopes and re-imports the embedded waves. The DamagedContainersChangeNothing cases already pin that a bad container reports Failed, leaves scope 5 empty, makes no engine calls and leaves no mix4.tmp behind, and that a short one reports Failed. Nothing outside the reader can get at the engine block, though. The demo-song fixture calls LoadMix on start.mix directly, which only works if the engine understands the container, and it does not.

I want one exported step that takes a mix path and a destination and writes the engine block there. It returns whether it did. The fixture then extracts into its temp dir and passes that file to LoadMix. I could give the fixture a full zv_Mix with scopes and a packer and let it call ReadPersistenz. That drags the catalogue and wave extraction into a test that only needs audio. It also hides the block inside the app folder's mix4.tmp. A free function keeps the container format in one place: the reader can use the same check-and-copy, and the fixture needs nothing else.

The edge cases for the new step mirror the reader's failures. A real container gives a block identical to kBlock. The raw engine block alone is not a container and must be refused. A container whose first two bytes are replaced with another edition word must be refused. One that is one byte short must also be refused, since a truncated file may still hold a plausible header. In every refused case the destination must not exist afterwards, so a half-written block never reaches the engine. The test writes each case to x.mix. It checks the return value and that the block file exists exactly when the call succeeded, compares the content on success, and removes the block between cases.

While here I rename the reader's result enum from MixLoad to MixRead. The values are unchanged: Loaded, Nothing, Missing, Failed. The old name sits too close to the engine's LoadMix export and the main screen's mixLoadFlag, probably enough to confuse readers. The MixLoadWavesTest fixture follows as MixReadWavesTest. Every caller of the enum elsewhere still needs a look so nothing keeps the old name.

The wave tests so far run against a scripted packer. I also want one test with the real library, OstrelWavePacker. It should use a name and path with UTF-8 bytes, "Café", and wave bytes including 0xFF. After saving with imports, the import list must hold the original path. Reading back while the file exists must pass the block to the engine, shown by engine.loadedBytes starting with kBlock, and must make no engine calls beyond the first. The list stays unchanged. After deleting the wave and clearing the catalogue, a second read must place the file under Mixwaves() with its original bytes and insert it into the catalogue. It must also issue ReplacePathForText then ChangePool and rewrite the list to the placed path.

On the screen side, the mix dialogs' OK ends now call DoLoadMix and DoSaveMix, and the save dialog's check box sets saveImports. Those belong with the arranger tests. This file only has to cover the container and the packer.